On X11 the desktop may not tie the running panel's windows to the installed launcher entry. That can give a generic icon and a separate taskbar group, and startup notification may never end. The entry's StartupWMClass should equal the class the program's windows really carry, and an end-to-end launch test should guard that.

The X11 launch test starts the app, waits for its launch line and the panel, and then checks the panel's geometry and grey tiles. Nothing checks that the desktop entry installed beside the binary, named from AppConfig::main().bundleID plus ".desktop", agrees with the WM_CLASS the windows carry. The desktop matches a window to its launcher by that class. If the two drift apart, for example when the entry or the application's class name is renamed, the icon and grouping break without any test failing.

I'll read StartupWMClass= straight out of the entry next to applicationDirPath and not hard-code it, so the test follows whatever the entry declares. I find a visible window of the process with xdotool search --pid and take the first line. Then I compare xprop's WM_CLASS with an instance of "brenvo" and the entry's class. The panel being up is the precondition, because --onlyvisible needs a mapped window. I assume the first visible window carries the shared class.